The trefoil model fills only about half the window, so once the picture is equalised there is little room to see its shading. It should be enlarged, and the tube thickened, to cover more of the window. It must still stay fully inside in every orientation, perspective included.

At the moment the trefoil test checks that the model's reach, its largest distance from the centre in scene units, falls between 0.4 and 0.65. That matches the generator's kScale of 15 and kTubeRadius of 0.55 knot units, which together give about half the window. I'm raising the scale to 20 and the tube radius to 0.75, so the old upper bound would fail. The generator comment still says the model spans about 1.07 scene units and half the window, so it needs a look and probably an update.

Rather than just moving the upper limit to a new fixed number, I want the test to state the real constraint. The model may be turned any way, so its nearest point can sit at z equal to the reach. The perspective divide w = 1 − z/10 then enlarges it by 1/(1 − reach/10). The test should require a reach above 0.5 and keep that perspective-enlarged reach below 0.9, which leaves a margin inside the −1..1 window.